When a combo box item is wider than the box, its dropdown list can open wider than the box itself, so the long text shows in full and the hover tip meant for clipped items is pointless. The list should open at the box's width, with the tip revealing any clipped item text.

Today CTipComboBox only overrides hidePopup, so the popup opens at whatever size QComboBox and the style choose, which can probably be wider than the box when items are long. showTipFor decides whether a tip is needed by comparing the text's advance with view()->visualRect(index) less kTextInset. That rect's width comes from the view's content layout and may not match the visible viewport, so the clipping check can be wrong. I'll override showPopup, call the base, then resize the popup's window to the box's width. I only do this when that window is not the box's own window, since resizing it then would resize the dialog. I also only shrink, never widen, a popup that is already narrow. In showTipFor I measure each item from its left edge to the viewport's right edge instead of trusting the rect's width.

The header needs the showPopup override declared. A test should check three things. With a long item, the popup's width equals the box's width. Hovering that item shows the tip. A short item still gets no tip.